On Windows, the car book cannot be opened when its folder name holds non-ASCII characters, for example Polish or Cyrillic letters. SQLite expects the file name in UTF-8, but the name it is given is in the ANSI code page. The path reported for a damaged book that was set aside has the same encoding problem. The book should open from any folder on Windows, as it already does on other systems.

Today CarBook::openFile hands file_.c_str() straight to sqlite3_open_v2. On POSIX that is a narrow string and works. On Windows, fs::path's native string is wide, and converting it with string() goes through the ANSI code page. SQLite always reads the name as UTF-8, so any letter outside ASCII is mangled and the file is not found or is created elsewhere. The messages in open() for DamagedStuck and DamagedReplaced carry aside.string(), which has the same code-page problem.

I will add a small helper that takes the path's u8string() and copies its char8_t bytes into a std::string. It gives UTF-8 on every platform without any conditional code, and I will use it both for the open call and for the aside names. I prefer this over a Windows-only branch or sqlite3_open16, because one path handles both platforms. Other places need the same care. withSuffix, which builds the "-wal"/"-shm" companion names, should append to the path itself rather than to string(). The tests also need to build on Windows: guard the Linux-only ioctl and FIFO parts, and give the write-protect helper a Windows mode. The reader for regular files probably needs to map Windows' EACCES on a folder to Directory. A worthwhile test opens a book inside a folder with a non-ASCII name and checks that it is created and can be reopened.